Every new result store (one per fuzz input, one per part file read) takes a fresh zeroed block from the system and returns it when the store goes away. The mapping, page faults and unmapping cost too much, and under AddressSanitizer the shadow memory adds to it. Stores should reuse blocks that earlier stores gave back. A new store must still read empty in every slot and backup slot, however the previous store was used. Clearing must keep its contract: it empties slots 0 to 100000, leaves the slots above unchanged, and resets the count and the marker.

Today `ResultSlots` gets its block from calloc and frees it in the destructor, so every store starts on untouched zero pages. Given that, the clear tests only need to look at the store being cleared. One test writes a few slots around the live limit with a count of 100005 and a marker of 7, then checks that `clearResults` zeroes slots 0 and 100000, leaves 100001 and 100005 as they were, and resets `resultCount` and `markedResult`. A separate table-driven test runs each kind of use twice on one store and counts non-empty slots from 0 to `kMaxResults` after each clear.

Blocks are now to be kept for the next `ResultSlots` of the same size. Each block is zeroed only as far as it was written, and writes are tracked through `operator[]`, with `begin()`, `end()` and `data()` counting as a write of the whole block. That moves the risk. A stale record can now outlive its store and show up in an unrelated one, and the way this happens is a write that the tracking misses. The tests have to cover that path, not just the clear inside one store.

I am folding the live-limit test into the table as one more use: every slot written, the marker set, and a count beyond the live limit. This way each use is checked against the whole contract instead of only some uses. I am adding two uses aimed at tracking. One writes `results[70000]` directly while the count is only 2, so nothing based on the count would reach it. The other reproduces the upload's reorder copy: a `std::copy` from `results` into `resultsBackup` through iterators. That touches the backup block through `begin()`, which is why the file now needs `<algorithm>`.

For every use and both rounds, the test checks:
- the count and the marker are zero after the clear;
- slots 0 to `kMaxResults` are empty;
- every slot from `kMaxResults + 1` to `kLastSlot` equals a copy taken before the clear.

The copy is itself a `ResultSlots`. It copies the tracked extent along with the bytes, so it goes back to the pool properly zeroed. After the two rounds the use runs once more and the store is destroyed dirty. Then a `const ResultStore next` is constructed, which should receive the block just given back. The test checks that both its `results` and `resultsBackup` are empty from 0 to `kLastSlot`, and that `next.results.writtenEnd()` is 0.

The `emptyBetween` helper takes its slots by const reference. It has to, because the non-const `operator[]` would raise the written extent just by reading and so hide a bug in the tracking. For the same reason `next` is const, so inspecting it cannot disturb the value I assert on. Checking `writtenEnd()` on the fresh store pins down that a reused block starts with no written extent of its own. Without that, each reuse would zero more than necessary, or zero less than it should if the extent were stale.

Outside this test, the `ResultSlots` definition needs its constructor and destructor moved to the source file, with the pool and the zeroing there. `zeroFront` does the zeroing, and the copy constructor and assignment carry the written extent. The other callers of the non-const `data()` and `begin()` need a look to confirm that the conservative whole-block marking does not quietly put back the per-store cost that reuse is meant to remove.